When a book fails to unpack, its cache folder is supposed to be wiped, but the present cleanup follows links out of the folder and can delete what they lead to. It also leaves behind entries it cannot reach, such as deep paths or odd names. Cleanup should remove the whole folder and nothing outside it. A downloaded archive whose name is not a plain file name should be refused rather than joined into a path.

Today `DeleteFolderTree` walks the folder itself with `FindFirstFileW`. It recurses into every entry whose attributes carry `FILE_ATTRIBUTE_DIRECTORY` and calls `DeleteFileW` on the rest. Until now the listing used `stat` first, so a link to a folder, even one pointing at "..", was reported as a folder. The walk then descended into it and emptied whatever lay behind it. The walk also skips any path of `MAX_PATH` or more, and it cannot reach names that the file calls refuse. The folder then stays non-empty and `RemoveDirectoryW` at the end fails silently.

I could just skip entries marked as reparse points, now that the listing uses `lstat`, but that still leaves the depth and odd-name gaps. Instead I hand the folder to `SHFileOperationW` with `FO_DELETE` and the silent, no-confirm, no-error-UI flags. The list is one path ended by an extra NUL. Its documented behaviour removes links as links, reaches every name and depth, and carries on past what it cannot delete. Its return value is not needed here.

Separately, `MakeUnpackJob` pastes the downloaded file name straight after `KJ_DowndLoads\`. A small check is needed that rejects empty names, "." and "..", and any character that `IsFileNameCharacter` refuses (probably an existing helper). When the check fails, the archive path stays empty and the thread reports `UN7Z_BAD_PATH`. Tests should cover the following:
- A link inside the tree is removed while its target survives.
- Deletion of a missing path reports not-found.
- The root is never deleted.
- A name containing a separator or ".." yields no job path.